Checking whether a name is a valid identifier costs a full scan of its text, even for lexemes the lexer has already read once and interned. The lexer already answers "is this a reserved word" for such lexemes without rescanning them. Identifier validity should be answered the same cheap way. Results must stay identical whether the interned pointer or a plain copy of the text is passed, including for reserved words and digit-led texts such as "7up".

Today each interned lexeme is kept in the chunks behind one leading byte. That byte is 0, and ResetLexemes sets it to 1 for every reserved word. ReservedMark returns that byte for the current lexeme read once (the text that is scdicKnown.name) and -1 for any other text, so the fast path only knows about reserved words. Identifier validity has to scan every byte of the text each time.

I plan to make that byte a small set of flags, markWORD and markRESERVED, and to rename ReservedMark to LexemeMarks. Keep works out markWORD while it copies the text: the text must be non-empty, must not start with a digit, and every byte must pass IsWordChar. ResetLexemes then ORs in markRESERVED instead of overwriting the byte, so a reserved word keeps its word bit. This reuses the lookup key the lexer already has, and it is probably better than adding a second interned table. The callers of ReservedMark, including IsReservedWord, still need a look so they test markRESERVED rather than comparing the byte to 1. IsValidIdentifier should take the fast path when LexemeMarks is not -1 and fall back to scanning otherwise. While I'm here, scdicLookup can return early on an empty index, and Slot can be made inline.

The test I'm extending should pin down that both entry points agree for the interned pointer and for a std::string copy. A valid identifier is exactly a non-reserved text of word bytes that is not led by a digit. Adding "7up" to the input covers the digit case, and the plain count rises from 7 to 8.